Several COM objects each keep their own copy of the same small chores: viewing a BSTR's text (null treated as empty), following a by-reference VARIANT to the caller's variable, and writing a value into an out VARIANT. The JPEG quality estimator's ApproximateQuality and ApproximateQualityByReference use private versions of these, and they differ in detail from the copies elsewhere. I want one shared behaviour for all these out-parameter and BSTR chores, so every object handles null pointers, nested references and embedded NULs the same way, and a fix in one place reaches all of them.

Today this file has four private helpers in its anonymous namespace. PathOf builds a u16string_view from the BSTR and SysStringLen. StoreQuality returns early if the out VARIANT is null or VariantClear fails; otherwise it sets VT_I4 and lVal. ReferencedVariant follows VT_BYREF|VT_VARIANT chains through pvarVal, gives up with null past a depth of 8, and returns null for a null reference. Other objects have their own versions. The Germex SetOut, for one, follows only one level of reference, falls back to the argument itself when pvarVal is null, and ignores VariantClear's result. So the same kind of call behaves differently from object to object.

I am moving these into shared velk code. There is BstrView next to Bstr, and out_param.h provides ReferencedVariant and StoreOutVariant, which takes a velk::Variant. In this file PathOf keeps its own null check and calls BstrView. The two quality writes become StoreOutVariant with velk::Variant(ql) and velk::Variant(qc). ApproximateQualityByReference resolves both arguments with velk::ReferencedVariant. I am not keeping a per-file wrapper, because the shared helpers are the point of the change.

The edge cases have to survive the move. StoreOutVariant must still skip a null target. I need to check whether it also leaves the target alone when VariantClear fails, as StoreQuality did, and whether velk::Variant(int) really produces VT_I4 and not some other integer type. The shared ReferencedVariant should keep the depth limit and the null-for-null-reference rule. In Germex, a by-reference argument with a null pvarVal probably now gets skipped instead of written in place. That difference needs a deliberate look.

The other callers move too: Germex, the ASP FromBstr, the progress and upload ID setters, the form collection, SaveAs, the image parameters and the temp-file manager all switch to BstrView. Tests should check that ApproximateQuality writes VT_I4 values to plain out VARIANTs. They should cover the by-reference path through a single and a nested reference, and show that a too-deep chain and null out pointers are skipped without a crash. They should also cover an empty versus a null BSTR path.